The interface language is kept as a bare integer member on the main form. Every part of the form reads and writes it directly and repeats its own checks. Examples are whether the value is one of the known languages, which combo box index maps to which language, and falling back to English for diary messages. The language state and its rules should live in one place. The form should only ask it for the current language. Behaviour must stay the same.

Today the main form holds a public `Language` int. `ReadIniFile` assigns the stored value straight into it. `LanguageComboBoxChange` turns the combo index into a language with `index >= 0 && index <= 2 ? index + 1 : Language`, assigns it, and calls `ChangeLanguage`. The diary handlers spell out `IsKnownLanguage(Language) ? Language : 1`. Each caller carries its own copy of these small rules. I am moving the state into an `InterfaceLanguage` object held as `m_language`. It gets `SetStored` for the value read from settings, `OfListItem` for the combo mapping, `Known`, `OrEnglish`, and `Switch`, which should lead on to `ChangeLanguage`. The form keeps a `Language()` accessor that returns `m_language->Current()`. Because of that accessor, most call sites change only from the field to a call.

In this settings file, the read path stores the language through `SetStored`, which must not trigger a table reload. The save path, the unstorable-settings message and the not-saved message all read `Language()`. The combo mapping has to keep returning the current language for indexes outside 0..2, so that `chosen == Language()` still returns early. Tests should check four things. A stored unknown value stays unknown and is written back unchanged. `OrEnglish` yields 1 for an unknown value. `Switch` fires the reload exactly once. An out-of-range index maps back to the current language.